The module-image logic that works out where a PE or ELF image ends in a file has no test fixture to run against. Tests need a small, well-formed PE32+ image whose end is known exactly, plus a way to put arbitrary bytes in header space the loader ignores. Then tests can check that data placed there is ignored and that anything past the image is found.

The reader now computes a PE image's end as the larger of SizeOfHeaders and each non-empty section's raw offset plus raw size. It follows e_lfanew at 0x3C to the signature, the section count, the optional-header size, and SizeOfHeaders at offset 60 of the optional header. It refuses anything whose ranges fall outside the file. To test that, I want the test archive-writer helpers to be able to build a PE by hand, with every field at a predictable place, rather than ship a real binary. I put the PE header at 0x40 and mark it PE32+ with an x86-64 machine. I give it 0xF0 bytes of optional header, 4 KiB of headers and one .text section of 0x200 raw bytes at 0x1000, filled with 0xC3, so the image ends at 0x1200.

The slack parameter writes caller bytes at 0x200, after the section table and before the end of the headers. That lets a test plant something there, probably a 7z signature, and check that the scan starts from the image end and not from any byte inside the headers. The caller must keep slack within 0xE00 bytes, or it runs into the section. Tests should pin that an archive appended at 0x1200 opens, and that a signature planted in the slack is not taken.